The download manager shows each download's speed in its own tooltip, but nothing reports how fast all active downloads together are receiving data. A combined current speed is wanted so the window can show it. When no download has a measured speed yet, it should show nothing rather than a misleading zero.

SpeedTips keeps a meter per job in meters_, and ShortTextFor and TipFor read one meter's BytesPerSecond at the current SteadySeconds. There is no way to ask for the sum across jobs. So I'm adding a const query that walks meters_ once with a single "now" and adds up every speed that is present. The result stays an optional. Only when at least one meter yields a speed does it become a number, starting from zero. That keeps "no run has a speed yet" distinct from a real 0 B/s. Callers can then hide the figure instead of showing 0.

Meters whose BytesPerSecond is empty, probably runs that have not received enough data yet, are simply skipped. The header needs the optional include. Tests should pin down three cases: empty with no meters, empty when every meter lacks a speed, and an exact sum when two runs report speeds.